The source files are formatted inconsistently. Some one-line function bodies stay on a single line, braced initializer lists wrap by hand in different ways, and trailing comments are aligned unevenly. We want every file to match the project's formatter output exactly, so that formatting checks pass and later diffs show only real behaviour changes.

In this file, Form_Load has a range-for over a braced list of controls (Ctl::help through Ctl::Frame3). The list is wrapped by hand with its continuation lines aligned under the opening brace. Timer1_Timer is written as a one-line body that sets f.plot_flag to kFalse. Neither form matches what the formatter produces under the project's settings. Those settings probably disallow short functions on a single line and break before a long braced list. So I'm running the formatter, not hand-editing. That gives me the same result the formatting check expects, and it keeps this file consistent with the others getting the same pass: the enum and control-name table, the stub click handlers, clear_help, and clear_screen.

Nothing about behaviour changes. Form_Load still hides and shows the same controls in the same order, and Timer1_Timer still clears plot_flag. The check that matters is that the formatter finds nothing left to change, plus an unchanged build and the existing tests.